Today, when extracted data cannot be written or the user cancels, the unpacking stream ends the whole process from deep inside decoding. The stream should instead stop reading and writing, let the decoder wind down, and leave it to the caller to decide how the run ends. Messages about an entry should also be able to show a name other than the header's.

Right now `readPacked` and `writeUnpacked` call `poll_user_break`, which ends the run with UserBreak once the user cancels. The process exit has no test hook now, and the error state belongs to the run's reporter, so a deep exit like that cannot be caught or embedded. `DiskFile::write` now returns false when a write fails for good, and the run goes on. So the stream has to notice both failure and cancel, stop, and report them. I keep a `write_failed_` flag set from the write result; the 1 GiB piece loop stops at the first failed piece. I also keep a `cancelled_` flag set through a private `poll_cancel` that asks `run_cancelled()`, or otherwise pumps one message. It is quiet for the first 100 ms after its first call, like the old poll, but it never exits. Once either flag is set, `readPacked` returns -1 so the decoder ends at its next read, and `writeUnpacked` writes nothing more to the file.

`write_failed_` is reset per entry in `beginEntry`, but `cancelled_` is not, so a cancel holds for the rest of the run. Memory output is untouched. The byte count and CRC still advance, which is harmless because the caller ends the entry anyway. Callers must now check `write_failed()` and `cancelled()` and set the exit code themselves. That still needs a look in every extraction path. I also pass `shown_name` through `EntryUnpack` so messages can name, say, a replacement's target. Tests should pin down that:
- a failed write stops further writes and makes the next read return -1;
- a cancel is not polled within the first 100 ms;
- a cancel persists across `beginEntry`;
- nothing exits the process.